Dragging the main window by its title label does nothing when no window manager carries out the move, for example when the window system does not support a system move or no window manager is running. The window should then follow the pointer while the left button stays down and stop when the button is released. A right-button press on the title must not start a drag. The form should also know its new position afterwards.

Today the SystemMove case in TFormView::HostChange calls startSystemMove on the window handle and ignores the result. When the platform refuses (it returns false), nothing happens, so the title drag is lost. I will check the return value. When the system move is not taken, I will run the drag myself: set a dragging flag, keep the offset between the press point and the window position, and grab the mouse so moves keep arriving at the form even when the pointer leaves the label. The press point has to come from the control that saw the press. So TControlView's event filter will record the global press position on the form (LastPress) whenever a mapped button goes down. The form's mouseMoveEvent moves the window to the pointer minus that offset. mouseReleaseEvent ends the drag, releases the grab and returns early, so the release does not also fall through to the right-button handling. The existing moveEvent probably already feeds the new position back to the logic form; the test will confirm that Left and Top follow.

The test presses and releases the right button on Label2 first and expects no movement. It then presses with the left button, sends a move offset by (30,40) and expects the window, capmain->Left and capmain->Top to shift by exactly that amount. After the release, a further move must leave the window where it is.